The verifier trusts one view of a container when other readers may see something else. An ASiC file can hold entries that are missing from the ZIP central directory but can still be found by walking the local headers, including a look-alike of the signed file. A signature file can also carry unsigned XML beside or inside the signature. Such a container should be refused, with nothing extracted. Unsigned content in the signature file should be named by entry and XML path. A signature over an object in its own file should report what it signed.

The container tests already cover XAdES with a missing signed entry, which ends in Reason::SignedContentMissing. They also cover extracting data files only and damaged ZIPs. They do not cover two ways a container can mean different things to different readers. The first is the ZIP layer. Our reader probably goes through libzip and trusts the central directory, but a tool that scans local headers would also pick up an entry whose directory record is gone. The second is the signature file itself. Besides the signature, it can carry XML that no reference covers, and a reader of that file might take that XML as signed.

To build the ZIP cases I want a small Python helper next to the existing zip script. It writes the entries the same way, then drops one record from the central directory. It finds the end record with rindex on its signature and walks the records using the name, extra and comment lengths. It then rewrites the entry counts, the directory size and the offset. The local headers stay where they are, so no offsets move. Crafting the bytes by hand in C++ would be harder to read, and Python's zipfile is already in use here. A "stream" mode writes through an object without seek, so sizes land in data descriptors. A "comment" mode adds an archive comment, which moves the end record away from the end of the file.

The data-driven test has to separate the refused layouts from the ordinary ones. With every entry listed, plain, streamed or with a comment, verification must stay valid and extract only Contratto.pdf. A detector that is confused by descriptors or a trailing comment would fail there. The hidden cases are: an extra entry after the signed ones, a look-alike under the signed file's own name placed before it, a hidden entry first in the file, and the streamed and comment variants of the first case. Each must end with failure set, code InvalidInput, and a message containing "central directory does not list". There must be no signatures and nothing under the output folder. The verifier probably needs its own walk of the local headers, compared against what libzip lists, before any signature work or extraction. That part of the engine still needs a look.

For the signature file, I add two variants of the existing XAdES fixture: an extra ds:Object inside ds:Signature, and a Nota element after it. The signature must still be Valid and cover exactly "a.txt" and "b b.txt". uncoveredContent must name "META-INF/signatures.xml:" followed by the XPath, "/asic:XAdESSignatures/ds:Signature/ds:Object[2]" or "/asic:XAdESSignatures/Nota". AllValid must be false. The object that holds QualifyingProperties must not be reported, since it is part of the signature's own machinery.

A separate test signs a template with xmlsec1 in which a reference "#nota" points at a ds:Object inside the signature file. It declares Id attributes for both SignedProperties and Object. The covered entry is then the place string ending in ds:Object[1]. signedParts has one element whose covers equals that place and whose content contains "nota firmata". uncoveredContent is empty. Whether coveredEntries, signedParts and uncoveredContent already exist on the report, or need to be added, is something I still have to check.

The GUI tests will also need XadesTemplate, so I move it out of the anonymous namespace of the XAdES verify tests into the shared test PKI header, with the QByteArray and QCryptographicHash includes it uses. The verify tests then include that header instead.